Handling an ACL list notification (message type 102) parses every user's document before it returns, so a large or oversized list stalls whoever delivers the message, and nothing caps what one list may cost. The list should be read in the background under a limit, with lists applied in arrival order. The existing notification test must still verify the outcome once reading finishes.

The list is moving to a background reader. `HandleProtNetData` will probably return S_OK once the list is unpacked and queued, and the new firewall rules appear later, when the reader swaps them in through `ReplaceUserACLs`. The existing test `AclListReplacesRulesAndSkipsMalformedDocuments` checks the firewall's entry count, reachability and `GetAclMode` right after the call returns. Left as is, it would race the reader. I could sleep or poll in the test, but that is slow and still flaky. Instead the manager gets `WaitAclListsRead`, which waits up to `kListReadMs` for pending lists to be applied. The test asserts that it succeeds, so a hang fails clearly instead of producing misleading checks.

I add the wait after each of the three type-102 deliveries, including the one that fails to unpack. That last case should change nothing. The wait there probably returns at once because nothing was queued, but it still ensures no earlier read lands late and flips bob's mode. The budget and cancellation behaviour belong in the reader's own tests. This test only needs to keep pinning that a list replaces the old rules, skips malformed documents, and that a bad packet leaves the mode at 2.